When a picture fails to be written, the debug log often gives a misleading reason, such as "Success" or an error left over from an earlier call. Callers also cannot rely on errno afterward. A failed picture write should log the real cause, or a plain I/O error if none is known. It should leave that same cause in errno for the caller.

Write_Bytes_Replacing writes the data to a temporary file, then calls fflush and fclose, and renames the temporary over szPath only if those succeed. When something fails, it logs strerror(errno). The trouble is that errno is never cleared before the fwrite. A short write may not set errno, so the log can show a stale value or "Success". The later Delete_File of the temporary can also overwrite errno before the caller sees it. I will clear errno before writing. I will replace the separate flush and close with files::Close_Written_File, which still closes the file whatever happens, checks the stream's error flag, and reports the earlier write's errno. On failure I will save errno, using EIO when it is zero, log that saved value, and restore it after Delete_File.

The draft-class writer gets the same pattern, so both paths behave alike. A test should make the write or the rename fail, for example with a folder standing where the target file goes. It should check that the function returns false, that errno is nonzero afterward, that no temporary file is left, and that an existing old file is unchanged.